On the chart, Venus is drawn as the same small 3-pixel dot as every other planet. Its phase and the way its apparent size changes along its orbit are lost. Venus should be drawn enlarged and showing its phase, lit toward the Sun, so observers can read its crescent and watch it grow. The header comment for the body overlays should describe this.

Today DrawPlanets fills every visible planet as a 3-pixel circle in its PlanetInk colour and puts the name 5 pixels to the right. For Venus that throws away two things a telescope shows plainly: its phase and its apparent size, which grows roughly sixfold from the far side of the Sun to a thin crescent. The Moon already gets a lit disc, so I reuse that phase-disc drawing for Venus rather than building a second renderer. I take the bright-limb direction through ChartDirection, pass the illuminated fraction, and draw with MoonDark and MoonRim.

The radius is mapped from the angular diameter: 3 pixels at 10 arcseconds up to 8 at 66, clamped at both ends so odd diameters stay in range. Because the disc can now be wider, the label has to move to r + 2 past the centre so it doesn't overlap the disc. The other planets still get r = 3, so their labels stay at +5. The header comment on DrawBodies needs to mention that Venus is shown as its phase, enlarged. A test should pin VenusRadius at and beyond both ends of the range.